`Plan::leftOut` works out again, for every file it examines, whether the current directory is the one that holds the check file. That answer depends only on the directory and not on the file. I want it worked out once per directory, so that the per-file test does no repeated directory-name comparison. Which files are left out must not change.

Right now `leftOut` computes `inCheckDir` from `checkName` and a `sameName(relative, checkDir)` comparison. `planFiles` calls it once for each master entry that is a regular file. The result depends only on `relative`, `checkName` and `checkDir`, and all three stay the same across the whole loop over one directory's files. So the comparison is repeated once per file when once per directory is enough. I'll compute `inCheckDir` in `planFiles` next to the other per-directory setup (the target-file map, the staged list, `lastOfName`) and pass it into `leftOut` as a new parameter. I prefer this to caching it as member state because it keeps `leftOut` const and free of hidden state. The declaration in the class header has to change to the new signature. `leftOut` probably has no other callers, but that still needs a check.

The rest of `leftOut` still uses `relative`, for the own-files test at the root, so that parameter stays. The edge cases to keep: when `checkName` is empty, `inCheckDir` must be false. A file named like the check file outside the check directory must not be left out. A test should pin down that the check file is left out in its own directory, that a file of the same name elsewhere is still planned for copying, and that nothing is left out for that reason when there is no check name.